Some GL calls do heavy driver-side work, such as reading a renderbuffer back to memory. They need to be serialized with the same driver-level guard the renderer now uses around its other heavy calls, so that concurrent contexts cannot enter the driver for these operations at the same time. The readback in this file currently goes straight to the driver without that guard, and it should be covered like the rest.

ReadRenderbuffer sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into the rgba span. It then restores the previous alignment and flips the rows top to bottom in CPU memory. Across the renderer, the heavy driver calls (glReadPixels, glTexImage2D, glBufferData, glDrawArrays, glClear, glFlush, glFinish, glGenerateMipmap) are getting wrapped in a GLDriverLock scope. This readback is the same kind of call, so I'll include gl_driver_lock.h and put the lock around it.

Here I open a small block so the lock covers only glReadPixels and is released before the alignment restore and the row-flipping loop. Holding it through the CPU swap work would needlessly block other contexts. The pixel-store calls stay outside the lock, as they do elsewhere. This file calls GLDriverLock without the platform:: prefix, probably because it already sits in that namespace; that still needs a check. A test should pin down that readback output is unchanged (rows flipped, RGBA order) and that the lock is released by the time the function returns.